The header comments for Insurance and the other record classes restate every default value by hand: person group, dues groups, employer allowances, total rates and so on. These lists can drift from the real defaults. Point the comments at the single place the defaults are defined, so that they stay correct.

Today the Insurance class comment spells out each default. It gives person group 101, the four dues groups HI, PI, UI and NI as 1, employer allowances 99 and 9, mode of pension and mode of calculation 1, insolvency duty set, and the four total rates as the number 0 with text "0". Everything else is false, 0 or empty. That duplicates what kDefaults already holds, so any change to a default means editing prose as well, and the prose probably goes stale unnoticed. The same pattern appears in the Tax, Disability, BankDetails and pension-scheme period comments, so I am rewording those in the same way.

I am keeping only what a reader cannot infer from the name. The total-rate quirk stays because "text '0', not empty" is surprising. I also keep "zero, false or empty in every other member", the unchanged flag, and the struct/copy identity rule. I am not removing kDefaults' reference values from code; this is comment-only, so nothing behavioural should need a test. An existing default-construction test, if there is one, still pins the actual values.